When a serial port fails to open, callers get only a generic message. They cannot tell which step failed or what the system error was. Ports that must switch the line direction for RS-485 also need support. Users want to know exactly why an open failed, and they want a half-duplex line that nobody drives to refuse to open instead of sitting silently.

The backend interface, ISerialBackend, reports failure of CreateFile, SetupComm and the others only as a false or empty handle. The errno is lost by the time TComm::OpenPort throws ECommsError. It also has no way to read or set a device's RS-485 direction control. To fix this I add three members to the interface. GetLastError returns this thread's errno from the last failed CreateFile, SetupComm, GetRs485 or SetRs485, or 0 when that failure had none. GetRs485 and SetRs485 return false when the driver lacks RS-485 support or refuses the settings. Keeping the error per thread matches how the POSIX backend records it and avoids a race between threads. An out-parameter on every call would have touched every signature.

Every implementer must follow. The POSIX backend records errno in a thread_local and routes the RS-485 calls through its ioctl layer. The fake backend needs ScriptError plus RS-485 state and a list of writes. Tests should pin the step and errno reported when an open fails, including ENOENT for an unresolvable name. They should also pin that the open fails when RTS transmission control is requested but RS-485 cannot be set, and that the fake's recorded RS-485 writes show the mode being set and later left.